Blank-page detection throws away a photograph or coloured band printed to the page's edges. It treats any mark touching an edge as feeder shadow, so such a page can be reported blank. Edge-to-edge content must count as ink, while real edge strips and shadows must still be ignored.

The detector now tells edge strips apart from edge-to-edge content by how deep a mark reaches in from the nearest edge. A mark that stays within 20 mm of the edges is still a strip or shadow, and one that reaches further is content. The foot of the page is the hard part. Without the page's height, a mark near the bottom looks as if it reaches in unless it lies wholly within 20 mm of it, so the detector's begin now takes an optional height. In PageEncoder, startFrame calls p.blank.begin with only width, channels and density, and completePage does the same. I pass p.height in startFrame and shape.height in the JPEG path of completePage, so the bottom band is measured like the other edges.

Even with the height, the frame may stop short of the announced height. The bands already write the real line count, and the detector is just told the height that was announced. begin keeps the default of 0 for unknown heights wherever a height is not set. A test should render a gradient band across the whole width, like the new bleed fixture, and check that it is not blank in the colour, gray and bw modes. The existing fixtures with shadows must still come out blank.